When a key press makes the page open the system browser and the key is held down, the window can open the browser again after the key is released. The page still gets the key's last repeat events after the release, and these can be taken as a new user action. One held key should open the browser at most once, even when its repeats arrive late.

Today take_user_action refuses a second browser open only if no new input has been counted since the first open, and either a key is still in keys_down or less than kGestureSpanUs has passed since browser_opened_us. A held key adds to user_inputs only on its first press, because repeats fail the set insert. So while the key is down, repeats are refused. Once on_key_release erases the code, keys_down is empty. If the key was held longer than kGestureSpanUs, the time test against browser_opened_us also fails, so a late repeat reaching the page is taken as a fresh action. The measure of time is wrong: the action's span should run from the key's last activity, not from when the browser opened.

I plan to record a timestamp, key_last_seen_us, in AppWindow on every key press, including repeats, and on every release. The gesture window then counts from the later of that time and browser_opened_us. I prefer this over clearing state at release time, because the stray repeats come after the release. Using std::max keeps the old behaviour when no key is involved, since the open time is then later. A genuinely new press still raises user_inputs, which skips the refusal entirely.

A test should hold a key past kGestureSpanUs, release it, then ask again within the span and expect a refusal. The same request made after the span should be allowed.